The simplex ratio test does more work than it needs. Each time a column is gathered, it writes out a full list of the rows that qualify. The ratio test only ever reads the number of such rows and the first of them. The same listing logic also appears twice, once for each gather path. When tied rows are broken by going through further columns, columns that are zero in every tied row still have every division carried out. I want these costs gone, with exactly the same pivot choices as now, because this path is hot in degenerate problems.

Today `gatherColumn` fills `m_column` for column c, either through `pendingColumn` when a pending row update exists or by a strided walk scaled by `m_sign[c]`. In the same pass it writes every row index into `m_ratioRows` and advances a counter only when the entry is not below `Tol`. This produces a branchless compacted list of qualifying rows, with `m_qualifying` as its length. The pending path has its own copy of that loop and an early return, so the bookkeeping is written twice. `ratioTest` then reads only `m_qualifying` and `listed[0]`. It returns `listed[0]` for exactly one qualifying row, -1 for none, and otherwise starts the quotient scan from `listed[0]`. Nothing past the first entry is read there. I still need to check the rest of the project for other readers of `m_ratioRows` before I drop it.

So the list costs a store per row and a buffer the size of the row count, all to recover one index. I'll replace it with a small helper, `qualifyingRows`, run once after either gather path. It counts qualifying entries with the same branchless `column[r] < Tol ? 0 : 1` form, because which rows qualify is unpredictable and a per-row branch would mispredict. It finds the first qualifying row with a plain forward scan that stops early. That scan does branch, but it stops at the first hit and usually does so quickly. Merging the two gather paths into an if/else around the fill and calling the helper afterwards removes the duplicated loop and the early return. `m_firstQualifying` becomes a member next to `m_qualifying`, so the header needs that field, and `m_ratioRows` goes if nothing else uses it.

I could have kept the list and only removed its duplication. But the list's only consumer wants its head, so a count plus a first index carries all the information actually used. The test stays the same, `column[r] < Tol` against not-below, so the set of qualifying rows is identical. When none qualify, `first` ends at `rows` and the count is 0, so the `m_qualifying <= 1` guard returns -1 before `first` is used as an index. With exactly one, the helper's first index is that row, as `listed[0]` was.

The second part concerns the tie-breaking over further columns. For each column it divides `sign * rowAt[k][at]` by `piv[k]` for each tied row in turn and compares, stopping once one differs. Most columns reached there are basic ones, which probably hold zero in the tied rows, and every quotient then comes out as a zero. I'll first OR together `rowAt[k][at] != 0.0` across the tied rows and skip the column when none is nonzero. A signed zero compares equal to 0.0, so a column of -0.0 entries is skipped too. Those divisions could only give zeros, which compare equal under any tolerance, so skipping them is right. A NaN entry counts as nonzero and still takes the division path. When I skip, I need to confirm that the early `return -1` yields the same outcome as the existing path when no tied row differs. I believe it does, but that lambda's tail still needs a look.

A check for zero across the ties is cheaper than dividing, and it avoids any chance of the divisions differing in the last bit. I'm still reading with `!=` over every tied row rather than stopping early, so that loop stays branch-light.

Tests should pin pivot choices unchanged. They should cover columns with zero, one, and several qualifying rows, including a first qualifying row that is not row 0. They should exercise both the pending and non-pending gather paths. They should include a degenerate problem with ties whose resolution passes over columns that are zero in all tied rows before a distinguishing column, and entries exactly at `Tol`.